The reports dialog's country list misorders a country whose name has a letter outside the first 65536 code points. Where wide characters are 32 bits, such a letter is judged by its low 16 bits alone. Countries should be ordered by their names' true UTF-16 code units, the same on every platform.

Today `FillCountryList` sorts by building a `std::u16string` straight from each name's wide-character iterators. That narrows every `wchar_t` on its own. Where `wchar_t` holds 32 bits, U+10000 becomes 0x0000 and the name sorts as if it began with that low unit, ahead of every Latin name. A real UTF-16 encoding would write the letter as a surrogate pair starting at 0xD800, which sorts after the Latin letters. So the comparison should run on each name converted to proper UTF-16 with surrogate pairs. The project probably already has such a helper, `WideToUtf16`, and using it keeps the order the same wherever `wchar_t` is 16 bits.

In the existing reports test, I want to pin this down. I pick an ally of country 1 other than itself and prefix its name with U+10000. After reopening the dialog, it should stand in the list's second row, and that cell should show the full name unchanged. Then I close the dialog and restore the original name so later checks are unaffected.